The database engine's lock folder sits in a data folder that the installation's group may write to. When the lock folder is prepared, its group, rights and access lists, and those of the engine's files inside it when running as root, are changed by path name, after separate checks by name. Because other accounts of the group can rename or replace entries in that parent folder, what is changed may not be what was checked. The folder and its files should only ever be changed as the same objects that were opened and checked.

Today ShareLockFolder stats the parent, calls mkdir on the folder, and then lstats it to confirm a directory owned by this account. It then calls chown, chmod and lsetxattr on the folder's path. As root, it opens the folder with opendir and, for each regular file whose group differs from the parent's, sets an access list by path. Every one of these steps resolves the name again. The parent may be written by the installation's group, so an entry can be swapped for a link or another folder between the lstat and the chown or setxattr. The check then says nothing about the object that actually gets changed.

The fix is to resolve each name once and work on descriptors from then on. The other files moving to a shared-folder helper, for the jobs lock file and the stopped-server record, show the direction. I use u3::TSharedFolder for the parent and then parent.Subfolder(name, true, 0700) for the lock folder. That call probably makes the folder when it is missing and opens it relative to the parent's handle without following links. I still need to confirm that in the helper. Opening with opendir on a path and using O_NOFOLLOW on the last component would cover the final name but not the parent being replaced, so holding the parent's descriptor is the better route.

For the folder's own rights, the explicit test of group write and no sticky bit becomes parent.SharedWithGroup(). The chown-then-chmod pair becomes parent.GiveFolderGroup(lock.Handle(), mode), which probably sets both group and mode through the handle. That is why fchmod now runs only in the unshared case. The default access list goes through fsetxattr on the folder's descriptor, and SetList changes to take a descriptor. When running as root, I walk lock.Names() and open each entry with lock.OpenFile(entry, O_RDONLY). I then fstat that descriptor and compare against the group taken from parent.Info() before setting the access list. Skipping non-regular entries used to rely on lstat. Now it probably relies on OpenFile refusing links and non-regular files, and I need to check that it does, so a FIFO or device cannot block the open or get an ACL.

There are a few edge cases. A path with trailing slashes needs them stripped before I split off the last component, or the name comes out empty. A name without a slash falls back to the whole path. If the folder cannot be made or opened, the function returns quietly, as it did when mkdir failed, and leaves the report to the engine. The ownership rule is unchanged: another account's folder keeps its rights unless this process is root. Log messages now use the normalised path. Every descriptor from OpenFile must be closed, including when fstat fails.

Other places need the same treatment, and the surrounding work probably covers them. These are the jobs lock file, the stopped-server record, and the folder shared with the database server, which now only works out the group instead of calling chown by path. Any remaining by-name chown or chmod in the data folder still needs a look.

A test should cover several cases. Under a group-writable, non-sticky parent, the lock folder gets the parent's group, S_IRWXU | S_IRWXG | S_ISGID, and a default access list. Under a sticky parent it stays 0700 and this account's. A symbolic link placed at the lock folder's name must not be followed, and its target must keep its group and mode. Trailing slashes must give the same result. As root, files with a different group get an access list and files already in the folder's group are left alone.